Plane coordinates that come out as NaN, for example from a floor record whose float fields hold NaN, are still turned into 16.16 values. Converting NaN to an integer is undefined, so the drawn result can differ between builds. NaN coordinates should map to a defined value.

Today `toFixed` clamps the coordinate to ±`kMaxCoordinate`, multiplies by 65536 and casts to `int64_t`. The clamp covers large values and both infinities, because those compare outside the bounds. NaN compares false both ways, so `std::clamp` passes it through, and the cast of NaN to an integer is undefined behaviour. Since floor packets are replayed from recorded bytes, a NaN in the parameters, or one produced by the projection arithmetic, is probably reachable.

I could reject the whole floor when any input is not finite, but `toFixed` works on one value at a time. Mapping NaN to 0 there fixes every caller at once and leaves finite and infinite inputs unchanged. This also holds for the older floor drawing path, if it shares this helper, which still needs a check. Other double-to-integer conversions in this file should get the same check. A test should pin down that NaN gives 0, that ±infinity still gives the clamped ±`kMaxCoordinate`·65536, and that a floor record with NaN fields replays the same way every time.